Port labels on the front panel are drawn whole, so long names like GigabitEthernet1/0/1 run into the neighbouring places. They should be shortened the way the breakdown view already shortens them, keeping the distinguishing last part, so both views agree and stay readable.

Today `draw_place` passes `port.label` to `add_text` unchanged, at size 9. The breakdown code already has a private `short_label`. If the label fits, it returns it. Otherwise it keeps an ellipsis plus the part from the last '/' when that part plus one character fits, and falls back to `tail_text` when it does not. I want the front panel to do the same. Copying the helper or calling `tail_text` directly would let the two views drift apart, so I am moving the helper next to `tail_text` in the text-fitting module as `short_port_label` and calling it from both places. The front panel gets a limit of 8, so Gi1/0/48 and Te1/1/12 still fit whole.

The new tests should call the function directly. They should cover a label of exactly the limit, which stays unchanged, and a slash label cut to "…/1". They should cover a label without a slash, which keeps its end, and a last part too long to fit, which falls back to the tail. A small limit of 4 should give "…/12", and "/" at limit 0 should give just the ellipsis. With the function covered there, the breakdown's table of shortening cases adds little and can go.